The look-ahead macro fuzzer still reports mismatches that are not bugs, and it cannot reach some include paths. Includes can only find top-level headers, so nothing exercises headers in a subdirectory or the reader keeping what it found per directory. Name tracking in macro bodies splits names differently from the tokeniser when '$' or non-ASCII bytes are involved. Several legitimate look-ahead differences are also flagged as failures. The fuzzer should reach subdirectory headers and should stop flagging differences that look-ahead is allowed to cause.

Today the input format allows up to four headers after the main text, each after 0x1e, named h1.h to h4.h, and the fourth takes the rest of the input. `header_files` holds only a count, and `header_path` rebuilds each name to compare. To reach a subdirectory I will add a second separator, 0x1f, which puts the next header under "sub/". Each directory keeps its own numbering, so the first 0x1f header becomes "sub/h1.h" even after two top-level headers. The count therefore becomes a list of the exact names written, and `header_path` matches a requested name against that list. "h1.h" must not resolve to "sub/h1.h", because the reader remembers what it finds for a name in each directory. MAX_HEADERS still caps the total across both directories. The subdirectory must exist before the fopen, so I create it whenever a 0x1f header comes. The cleanup that removes the scratch files after each input still needs a look, so that "sub/" and its files do not leak into the next input.

The name scan in `reach_names` uses its own `starts_name`/`continues_name`. Those treat every byte at 0x80 or above, and '$' in every case, as part of a name. The tokeniser does not: '$' counts only when `dollars_in_identifiers` is set, and a high byte counts only as part of a valid UTF-8 character allowed in the dialect's identifiers. Because of this mismatch the set of names a look-ahead may come to mean can be wrong. I will ask the reader itself through a new probe that returns the byte length of a name character, or 0, and drop the local helpers. A byte that starts no name still advances by one, and a run that begins with a digit is still a number, not a name.

The report comparison changes in three ways. First, "null character(s) ignored" apparently does not move under look-ahead, but the too-many-arguments report does, so it joins the chain-placed formats. Second, a report raised while a _Pragma operator's text runs is placed before the tokens read ahead, so it may land in another file entirely. Clearing only its column is not enough, and I need a probe for "inside a _Pragma operator's directive text". Third, the fatal missing-file report with module support currently keeps the file part by cutting at the last ':'. That report can come from a different line read ahead, in another file too, so I drop the whole place. I fold all three into one predicate so `note_report` has a single branch.

A module line that look-ahead reads before the macro call whose arguments contain it is taken as a module line, which the plain read never does among arguments. I can recognise this in the line-change callback: the keyword token is a name ending in a blank ("import ") or "__import". When it arrives while arguments are being parsed and the stream is reading ahead, I mark the record as allowed to differ, just as I already do for a '#' met while seeking a '('.

The tokens of a conditional macro's expansion may take the place of a token read ahead, because the callback's own peek for a separation can run a directive. I still want their text compared, so I skip only `note_place` when the last token comes from an IDF_CONDITIONAL expansion, or from an expansion inside one. Skipping the whole stream would throw away a useful comparison.

A test should pin down several things: a 0x1f header is found as "sub/h1.h" and not as "h1.h"; mixed separators number each directory on its own; a '$' in a macro body splits names only when dollars are off; and a _Pragma-raised report compares equal whether or not the stream reads ahead. The header comment needs rewriting to describe all of this.